The desktop program can record a run's readings, but it cannot send them anywhere live. The station side publishes to an MQTT broker, and users of the desktop program want the same: the rows of a run sent as they are sampled, with the meter's model, the unit and which channels it has. They need a dialog under Option › Publishing to set this up. The choice must be remembered between sessions and take effect at once, without a restart. The outgoing data must be kept on disk so it is not lost while the broker cannot be reached.

Right now the main window's FormCreate connects the meter link, restores the stored port and panel size, and ends there. Nothing in the window hears the RealTimeController's rowSampled signal apart from the existing table and panel. I mean to give the window a publisher that owns the delivery. It is created only when options_.recoveryFolder is set. Its queue lives in a "publish" folder under that path, and it logs through qInfo. Without a folder of the program's own there is nowhere to hold undelivered rows, so in that case I create no publisher at all rather than one that would drop data.

The publisher needs to describe the run, so I build a RunFacts from identity_ and reading_, the way the station derives its MeterFacts. The model number is sent only when the meter is identified, that is, when MeterModel is neither kUnidentifiedModel nor 0. The suffix is appended only if it is a printable character above space and below 127. The twoTemperatures and dewPoint flags come from realTimeTableLayout. The unit comes from reading_.TempUnit. I pass this as a callback rather than as a snapshot, because the identity changes after the meter connects.

Publishing1Click loads PublishingSettings from settings_ and opens TfrmPublishing. If the user accepts, it saves the settings and re-applies them to a live publisher. A cancel changes nothing. The header already has the member and the two method declarations, but the menu entry still needs wiring to this slot. Tests should check three things: no publisher is created without a recovery folder, runFacts leaves the model empty for an unidentified meter, and an unprintable suffix is skipped.